The evapotranspiration tests are long and repetitive. The MoistureFactor test makes one assertion per soil moisture value, each with the same field capacity, wilting point and exponent. The soil-evaporation table test defines its own local "not asserted" sentinel and guards the upper-zone check by hand. Other process test files are being brought to a table-driven style, and this file should follow it. Each moisture value should be a row in a table, and the "any value" handling should be shared. The coverage and expected values must stay exactly as they are.

Right now MoistureFactor is checked by five separate assertions against 0.3 for field capacity, 0.1 for the wilting point and an exponent of 10. Four of them use EXPECT_EQ and one, the 0.2 case with its expected value of 1 − 1/1024, uses EXPECT_DOUBLE_EQ. I want a small table of (theta, expected factor) pairs with one loop that prints theta on failure. That removes the repetition and makes a failure show which point broke. I'll use EXPECT_DOUBLE_EQ throughout. For the exact 0 and 1 results this is a little looser than EXPECT_EQ, but only by a few ulps, and the comment still says the result is exactly 1 at and above field capacity and 0 at and below the wilting point.

The soil-evaporation case table defines a file-local constant, kAny = -1, meaning "not asserted", and wraps the uz1 check in an if on it. The grass and open-water rows with the table at the surface leave uz1 unasserted this way. Other process tests probably need the same idea, so I'd rather use a shared test::kAny and a test::ExpectNear helper from the test support header. The helper should skip the check when the expected value is the sentinel and otherwise do a near-comparison labelled with the case name. I still need to confirm that the helper exists there, or add it, and that its tolerance matches the 1e-12 this loop uses, so the rows keep their current strictness. Once that is in place, the local kAny goes away and the two rows refer to test::kAny.

I considered making the whole loop go through the helper, but the other fields (aet, uz2, uz3, satEt) never use the sentinel. Keeping their plain EXPECT_NEAR makes it clear that they are always asserted. One edge case matters: -1 must never be a real expected uz1. Upper-zone storage is non-negative, so the sentinel is safe as long as the shared value stays negative.

No production code changes. Afterwards the tests should pass unchanged on every row, with the same expected values. The refactor should be checked by making sure each original MoistureFactor point is still in the table, and that uz1 is still compared for every row except the two marked as any.